When a batch correction runs, the user learns what was changed but not what was left alone or why. A preview reports only the counts of changes and of marked entries that were skipped. A real run reports nothing at all in the status label. Users need to see how many entries stayed unchanged and the main reasons, such as lying outside the area or being marked. They should also be able to ask the batch for a full table that explains each decision. The scenario tests that check whole runs need to cover that table byte for byte.

The scenario test reads a per-case directory that holds the starting files, the expected files, the expected log and the command, plus an optional exit code and optional warnings. It runs cli::uruchom with the words of the command, after putting --program-dir right after the first of them. It then compares the produced files, the report, the log and the patch against what the case expects. None of this touches an explanation of the decisions. The batch is about to gain an --explain option that writes a table of those decisions, so the scenarios need to be able to pin it down.

I'll follow the pattern already used for oczekiwana.patch. If a case directory contains oczekiwane_wyjasnienie.tsv, the test inserts --explain with a path inside the temporary root, right after the program name. After the run, it compares the written file to the expected bytes. The other choice is to add the flag to each case's polecenie file, but then a case's command and its expected file could drift apart. Keying it on the presence of the expected file keeps each case self-describing, and old cases stay untouched because they have no such file. The flag goes in at the same position as --program-dir, so the order of options must not matter to the parser. That probably needs a look. I also have to update the header comment that documents the case layout.

Alongside this, the presenter tests change. The Label3 text after a preview now also gives the left-alone counts. After a real run it shows "Pozostawione bez zmian: 2 (poza obszarem 1, oznaczone 1)" where it used to be empty. At least one scenario should also ship an expected explanation table so the new comparison is really exercised.